Opening the manager with a large manual database is slower and uses more memory than it should. Every manual row in the list is held in a wide intermediate entry before it is sorted. The screen's row store also learns the list's length only one row at a time, so it keeps regrowing and copying what it has already read. The list should be read into noticeably smaller per-row memory. Callers should be able to learn, before the first row arrives, how many rows there will be and how many text bytes they hold, so they can make room once.

Today ListBuilder keeps one ListEntry per joined row. Each entry holds a full ManagerListRow, an array of string_views for every field, plus four SqlValue sort keys (order, year, kubun, pubNo). Each of the seven manual texts is copied into the TextArena separately. Every pair from the left joins against M_type and M_order then copies the whole entry into m_entries. visit sorts a vector of indexes with a stable sort and hands each entry's fields to the caller. For a long list, most of the memory touched is these wide entries rather than the texts. On the consumer side, LoadManagerList appends into ManagerRows with no idea of the final size.

To shrink the entry, I want the manual's seven fields stored as one record in the arena: seven quint32 lengths followed by the bytes, in the order of a fixed ManualFields table. The entry then keeps a single pointer to that record. The PDF flag and the order number already live in m_pdfFlags and m_orderNumbers, so the entry can point into those vectors instead of copying them. A null pointer means that no row joined, and the comparator substitutes a static NULL value. The sort keys become a 16-byte SortKey: a union of integer, real or byte pointer, plus a 32-bit size and the kind, rebuilt into a SqlValue on comparison. Text keys still share the bytes of the field already kept, as keyOf does now. visit rebuilds a ManagerListRow from the record into one reused array. That still meets the promise that views last only until visit returns.

The arena needs a general allocate that rounds each size up to alignof(quint32). Because every allocation, including plain text adds, is rounded, records always start aligned. Fresh blocks come from new, so they are aligned too. add becomes a thin wrapper over allocate. The pointers into m_pdfFlags and m_orderNumbers are only sound if those vectors no longer grow once manuals start being added. That is probably how read orders things, but I need to confirm it before relying on it.

Edge cases need care. A manual whose fields are all empty still gets a record holding only its lengths, which is fine. A NULL PDF flag must still come out as an empty view. A non-text key, such as an integer PubNo or the Japanese year, goes through m_texts.keep, and SortKey copies the number. The 32-bit size in SortKey caps a key's length, but rows already live within ManagerRows' 4 GiB of offsets. The sort must stay stable and compare the same values with the same collations, so the visit order does not change.

For the size, I add a ManagerListSize carrying rows and textBytes, and an overload of ReadManagerListRows that reports it after read and before visit. The old signature forwards with an empty function. The byte count has to match what visit actually hands out. Each joined entry adds the manual's bytes, kept in m_manualBytes while that manual is being joined, plus its PDF flag when one joined. ManualDatabase gets a matching ReadManagerList overload. LoadManagerList uses it to call a new ManagerRows::reserve, which reserves the spans and the bytes as a hint, clamped to the quint32 limit of the offsets.

The existing test already compares the suite's list with the engine's for both languages. I extend suiteList to check three things: the size is reported exactly once, it arrives before any row, and its row count and byte total equal the rows and the summed field lengths that follow. The test must keep the order and field comparisons exactly as they are.